A freshly constructed ProtocolEngine has empty fast-parser tables, so every layer goes through the generic slow path unless the caller registers fast parsers by hand. The engine should come ready to use the fast parsers from its constructor, so callers get the faster decoding without extra setup.

Right now the ProtocolEngine constructor only stores the loader and sets max_load_factor(1.0f) on the fast_parsers and slow_fillers maps. Nothing fills them, so unless some caller remembers to register the optimized parsers, parse_layer probably falls back to the generic YAML-driven decoding for every protocol. That is easy to forget and makes performance depend on how the engine is built. I'll include the fast_parsers header and call register_fast_parsers(*this) at the end of the constructor. Calling it after the load factors are set means the maps take their final configuration before any inserts happen.

I still need to check whether any existing call site already registers these parsers. If one does, registering twice might overwrite entries harmlessly or might leave duplicates, so I should look at how registration inserts. A test should build an engine straight from a loader and confirm that a protocol with a fast parser takes the fast path. It should also confirm that the result matches what the slow path decodes for the same bytes.